The xHandwerk import and export windows cannot be opened by command name today. The menu entries and the interface chooser have nothing to dispatch them to. Users should be able to open both the same way they already open the ODAV and CSV interfaces.

The kWindows table maps command strings to window factories. CSVIMPORT, PUNKTEIMPORT, ODAVIMPORT and ODAVOUT are all registered there, but nothing exists for the xHandwerk interface. A menu action or interface-chooser entry that asks for it therefore finds no matching command. The window classes probably already live in interfaces/bue_in_wnd.h and interfaces/bue_wnd.h. So I include those headers and add BUEIMPORT and BUEOUT entries next to the ODAV pair. I wrap them with withOwner, as ODAVIMPORT and ODAVOUT are, rather than withShell, which only PUNKTEIMPORT uses. I still need to confirm that those classes expect an owner-style constructor.

The help lookup also needs xhw_in and xhw_out topics mapping to their pages. Otherwise it falls back to inhalt.html. I also need to check that the menu and chooser send exactly these command strings. A test should resolve "BUEIMPORT" and "BUEOUT" through the command table and get a window for each. It should also check that the help topics resolve to xhw_in.html and xhw_out.html rather than the fallback.